When a run halts on a fault, or the operator ends it, the table can go on showing readings up to a tenth of a second old. Recovery stops the scans, so the scan that caused the halt may never appear beside the fault message. The scan that caused the halt or end should show at once.

HaltRun marks the run halted, emits THalted and sets RelayTarget to 0xFF. EndRun sets "Stopping..." and opens the relays. Neither refreshes the readings shown. The readings shown follow TakeShownVolts, which probably limits refreshes through FVoltsShownAt to about a tenth of a second. Recovery stops the scans, so a skipped scan is never shown, and the table stays one scan behind the fault. I add a small private helper, ShowLatestScanAtOnce. It resets FVoltsShownAt and calls RequestRepaint, so the next paint takes the latest volts no matter how recently the last refresh was. Putting it in both places keeps the throttle as it is for normal running.

In HaltRun I call it before emitting THalted, so any listener that repaints sees the reset. The header needs the declaration. A test should halt a run (by fault and by message) and end a run, each within the throttle window after the last shown refresh. It should check that the scan taken last is the one shown.